When the appreciation picker (frmAppreciation) opens, its phrase list should already have the focus and be filled with the phrases. The picker should also sit centred on the widget that owns it. Today the list is filled only when the window first activates, and the picker is centred on the owner's whole window. This matters when the owner is smaller than its window, for example a sub-window.

At present Form_Load sets premiereActivation_. Form_Activate then does the focus work on the first activation only. If text1 already has focus, it calls text1_GotFocus by hand, because the window's activation sends no GotFocus. Otherwise it calls setFocus and relies on the GotFocus that follows. The list therefore depends on activation timing and can stay empty until that event arrives. I want to drop the activation hook and its flag, and do the work in Form_Load. There I will call text1->setFocus and then call text1_GotFocus directly, so the list is filled once, the same way as at every focus, whatever the window system reports.

For placement, centring on owner_->window()->frameGeometry() centres on the top-level window. I will centre on owner_->mapToGlobal(owner_->rect().center()) so the picker sits over the owner itself. The header needs the same update: remove the Form_Activate override and premiereActivation_, and update the Form_Load comment. A test should check that right after load the list is filled and has focus, and that the picker's frame centre matches the owner's centre.